When the serial link drops because of a hang-up, an unplugged adapter or a failed send, the window returns to the disconnected state and shows a modal warning that blocks until OK is pressed. The application should instead keep trying to bring the link back on its own. The user still needs to be told the link was lost, but the message must not block the window while reconnection goes on, and it should go away once the link is back.

Today the message box helper has only a blocking path. Show builds a QMessageBox on the stack, sets its accessible name and description, and calls exec(), unless a test hook takes the message. ShowLinkLost in the main dialog relies on this through ShowAppMessage. That is fine for a final "connection lost", but not for a notice that has to stay up while the link keeps retrying each second and then disappear without the user. A stack box cannot outlive the call or be closed by someone else. So I split construction into MakeBox. It heap-allocates the box with WA_DeleteOnClose, keeps the same icon choice and accessibility text, and returns null when the hook consumed the message. Show just calls exec() on the result. The new ShowAppNotice makes the box non-modal, calls show(), and returns the pointer.

The caller will probably hold the pointer in a QPointer, so that a box the user dismissed reads back as null rather than dangling, and it will close the notice from OnReconnected. Because the box deletes itself on close, nothing else may delete it. Callers also have to cope with a null return under the test hook. Tests should check that the hook still receives Application-kind notices, that the notice does not block, that it closes on reconnection, and that pressing OK early leaves no stale pointer.